In the shift duration field, typing a value above the maximum (say over 720:00) apparently gets quietly changed instead of being kept. The user never learns their entry was too long. The field should keep what was typed so the form can refuse it and say why. Arrow and page-key stepping should still stop at the maximum.

The header describes DurationEdit as a duration "up to 720:00", as if the maximum bounds every value, however it was entered. The validation and fixup code probably clamps or rejects typed text above m_maximum. Because of that, the value the form reads through Seconds() never goes over the limit, and the form has nothing to refuse. I want the maximum to bind only the stepping paths: the arrows, Page Up and Page Down, and an explicit SetMaximumSeconds call that lowers the limit under the current value. Typed text should be parsed and kept as typed. Rejecting it in the widget instead would leave the user without an explanation.

I need to check validate() and fixup() so they accept large hour counts. stepBy() should then clamp against the maximum, including when the value already sits above it. The form's save path needs its own maximum check and error message. Tests should cover these cases: typing "800:00" keeps 2880000 seconds, stepping up from the maximum stays put, stepping from above the maximum lands on the maximum, and lowering the maximum pulls the value down and emits SecondsChanged.